While the program waits on the printer line, its windows freeze and stop repainting. Writes sent directly from a window, such as setting the printer's clock, fail silently. A lost link ends the program without saying why. Long walks give no hint of where the printer stopped answering. Waits should keep the UI responsive, and every failure should be reported clearly.

Today TFormFP decides whether the link is lost inside its private IsLinkLost, which tests the result code for NoAnswer, TooManyNaks, NoLength and ReplyIncomplete. Other windows cannot reuse that test. A window that sends a command itself, like the clock button in TFormVreme, ignores the result and just refreshes. I'm pulling the link-lost test out into a free IsLinkLostResult so the article walks and the fiscal-memory read can stop at the first lost block or article. I'm also adding ShowFailedWrite, which puts the window title and ErrorText in an error box and returns true so the caller can skip its refresh. I prefer this to routing such writes through ExecCommand, because that path throws and terminates the program.

Since TFormFP is the program's one exchange owner, its constructor installs the line-wait event hook, and a new destructor clears it. That keeps the hook from outliving the form. Tests should check that result 0 shows nothing and that a non-zero result shows the box and returns true. They should also check that IsLinkLostResult is true exactly for those four codes.